Several source files in the math and rasteriser code no longer match the project's formatter output. Lines are wrapped at an older, narrower width. One continuation backslash in the generic array-transform macro sits out of column with the rest. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes and reviews. I want these files brought in line with the current formatting rules so a formatter run leaves them untouched. Behaviour, signatures and generated code must stay exactly the same. This is a layout-only cleanup.

The code in this file works; the problem is only its layout. Several statements are broken across lines well short of the width the formatter now uses, which looks like about 120 columns. These include the `vec3Unproject` signature, the parameter list inside `NERRO_GENERIC_ARRAY`, the usage filter in `skinVertexArray` with its `continue` pushed onto its own line, the `at` lambda in `evaluatePnTriangles`, and the three long Bernstein sums that build `o[0]`, `o[1]` and `o[2]`. The macro also has one line, the `generic::single(&r, &v, &mm);` call, whose trailing backslash does not line up with the others. That is a sign it was edited by hand after the last formatting pass.

The cause is probably that the formatter settings moved to a wider column limit and nobody reran the formatter over these files afterwards. The other files going through the same pass show the same pattern. The SSE spline helpers `hermiteWeights`, `catmullRomWeights` and `barycentric` get re-wrapped. The dispatch comparison test rewraps the `kSse` set, the PN-triangle corner table and the array-transform lambdas. The rasteriser header realigns its trailing comments on `VertexLayout` and joins the `fetchVertex` and `clipAndMap` declarations.

I will not hand-edit these lines to a style I pick myself. The goal is that the formatter becomes a no-op on these files, and the reliable way to get there is to take exactly what it produces. For the macro, that means every continuation backslash moves to one common column to the right of the now-longer signature line. That also fixes the stray one, so there is no need to treat it separately. The lambda in `evaluatePnTriangles` gets a normal multi-line body instead of braces wrapped around a split initializer. The `o[n]` sums now break after the `b102` term instead of before it. That changes nothing about evaluation order, since the expression tokens are identical.

A few details need care. Inside a macro, any stray character after a backslash would break the continuation, so I will check that each backslash is still the last character on its line. The comparison test has a region fenced by clang-format off and on markers, which must stay as written. Only the code outside that fence should move. In the test's corner table, the formatter aligns columns in a way that looks odd, with the values grouped into twelve per line. The values and their order are unchanged, which is what matters for the 3 × 8 layout that `evaluatePnTriangles` reads with a stride of 8.

Nothing else has to change in step. No signature, name or value differs, so callers, the dispatch table and any headers declaring these functions are unaffected. Any formatting check in the build should go from failing, or being noisy, to clean.

For verification, the existing tests are the right net and need no edits to their logic. The dispatch comparison runs every slot, including `evaluatePnTriangles` and the array transforms, against the generic tier, so it should still pass with identical results. I will also run the formatter over the touched files and confirm it reports no further changes. That is the real property this cleanup is meant to establish.